The dialog identifies the Orlo on every tick, about once a second, even when nothing is happening. Each tick builds fresh capture streams just to hold back the identification's diagnostic output, which is wasted work repeated all day on an otherwise idle machine. Identification should cost as little as possible per tick, while still holding back exactly the lines each tick writes and restoring std::cout and std::cerr afterwards.

Today `Identify` creates two `HeldBack` objects per tick. Each one owns its own `std::ostringstream`, redirects `std::cout` or `std::cerr` into it, and hands back the text through `Text()` before restoring the saved buffer on destruction. Constructing a full ostringstream carries its stream and locale setup and its own string buffer. Because `Identify` runs every tick, that cost recurs constantly for something that usually captures nothing new. The redirection itself only needs a `std::streambuf`, so I would rather the dialog own two `std::stringbuf` members that live as long as it does, and have `HeldBack` borrow one. `HeldBack` then holds only the stream and the saved buffer pointer, and `Text()` is no longer needed because the caller reads the buffer it owns. The header that declares the dialog must then include `<sstream>`.

The one edge case is leftover text. A reused buffer still holds the previous tick's output, so `Identify` has to clear both buffers with `str(std::string())` before redirecting. Otherwise `finding` would grow and never match `_lastFinding`. I read `out` and `err` only after the inner scope ends, so the streams are already restored by then. A test should run `Identify` twice and check two things: that the second finding holds only that tick's lines, and that `std::cout` and `std::cerr` write normally after each call.